The tag record keeps only the raw pointer of the depth buffer the game last tagged through slSetTag or slSetTagForFrame. It holds no reference on it. When the game releases that buffer, for example on a render-size change, the buffer can be freed while the presenting thread still uses it, and a new buffer can be created at the same address and be taken for the old one. The record should keep the game's recent depth buffers alive while it needs them. It should tell a new buffer from an old one at a reused address, and it should record why a tagged pointer could not be held. Pointers that are not Direct3D 12 resources should not be probed again on every call.

Today OnSetTag writes the tagged depth buffer's native pointer, state, extent and lifecycle into the DepthTagRecord under the tag mutex. CopyDepthTag simply returns a copy of that record. Nothing takes a reference on the resource. A consumer on another thread reads `native` and uses it, hoping the game still owns the buffer. If the game frees it in the meantime, the pointer dangles, and if a new resource lands at the same address, the consumer cannot tell the difference.

The fix is for the record to hold its own reference, taken inside the tagging call. At that moment the game certainly holds the buffer, so it is alive. I keep the Direct3D specifics out of the recording code behind a DepthResourceKeeper interface with Take, AddRef and Release. The hook side implements it: it checks that the first word points into a loaded module, calls QueryInterface for ID3D12Resource, and keeps the resulting reference. The record can then be tested with a fake keeper. I could hold only the latest tag, but games may alternate two depth buffers, or three. Releasing and re-taking every frame would churn references and identities. So I keep a small table of kHeldDepthResources entries, each with native, an identity drawn from a monotonic counter, and the last tag tick. An entry untagged for longer than kHeldDepthForgetMs is released at the next tag. When a new buffer needs a place and the table is full, the least recently tagged entry is evicted. Tick comparisons go through signed differences so that wraparound works.

Identity is what makes address reuse visible. A buffer let go and a new one at its address get different identities, and identity 0 means not held, in which case `refusal` gives the reason. Take can be costly and can fault on garbage, so I remember the last refused pointer and its reason and answer from that while the game keeps tagging it. A successful take clears the memory.

CopyDepthTag takes an optional keeper. With one, and a held tag, it calls AddRef under the mutex and marks the copy `referenced`. That way the reader owns a reference before the tagging thread can evict the entry, and it releases that reference itself. OnSetTag also gains an optional keeper. Without one, the tag is recorded with refusal NoKeeper. Callers that pass neither keep their current behavior, though the hook's call sites probably need updating to pass the Direct3D keeper.

The test uses a counting keeper that treats addresses below 0x100 as NotResource. It should pin down several things. Two buffers tagged in turn are each taken only once and keep stable, distinct identities. A fourth buffer evicts the least recently tagged one, and its count drops to zero. Re-tagging that address afterwards yields a new identity. After the forget interval, stale entries are released at the next tag while the tagged one keeps its identity. A refused pointer tagged three times is asked about once and reports identity 0 with NotResource. A keeper copy adds one reference. Finally, the test advances past the interval and tags a refused pointer, so nothing stays held for later tests that share the global record.